The compiler's "too large" error messages print big numbers as bare digit runs, such as a data-area limit or a bank size in bytes, which are hard to read at a glance. Both messages should show these numbers grouped the English way, e.g. 200,000, whatever the user's system locale.

Right now dataAddress and BankBuffer::ensureFits each build a QLocale::c() and format their numbers with it. The C locale leaves out the group separator by default, so the user sees 65535 or a long run of digits for the bank capacity. That formatting is the cause. The plain system QLocale() is not what I want either: it would print 65.535 or 65 535 depending on the machine, and these messages read as English prose. So I fix the locale to English/United States and put the formatting in one inline helper, groupedNumber(qint64), in the header that declares CompileFailure. Both throwing sites already include that header.

Both sites then call the helper, and their own QLocale includes and the local variable `c` go away. The header takes over the QLocale include. In ensureFits the explicit qint64 cast on BankCapacity should no longer be needed, since the parameter converts it, but I should confirm that the constant's type converts cleanly. A test should pin the exact text: the data-area message should say "65,535", and the bank message should show its capacity and required size with commas.